The background section of the theme settings reader repeats the same pattern for every optional scalar key: look up the key in the YAML map, set a "has" flag, then convert the value. This happens for keep_proportions, blur enable, blur radius and logo enable, and each copy is a place where someone can forget the flag or mistype a key. I want these optional scalars read in one consistent way without changing behaviour: a missing key leaves the flag unset, and a value that does not convert still raises yaml-cpp's error.

Right now ThemeSettings::background() takes each optional key with an if-with-initializer on a YAML::Node. When the node is defined it sets the matching has-flag to true and assigns node.as<T>() to the field. keep_proportions and the two enable keys are read as bool, and radius is read as double. The four blocks are the same apart from the key, the flag, the field and the type. That duplication is the whole problem. Nothing is wrong at runtime, but every new optional key means copying four lines again.

I'll add a small template in the anonymous namespace, next to text(). It takes the map, the key, a bool reference for the flag and a T reference for the value, and deduces T from the target field. I'm limiting it to keys that convert straight into their field. path goes through text() and color_overlay goes through overlayColor() on a vector<int>, so both need a conversion step in between. Folding them in would mean passing a converter in as well, which is more machinery than three call sites are worth. They stay as explicit blocks. Setting the flag before calling as<T>() matches the current order, so a failed conversion still throws out of background() the same way it does today.

I expect no behaviour change. A key that is absent leaves both the flag and the field untouched. A key that is present but holds a wrong-typed value still throws yaml-cpp's conversion exception. Tests should cover a missing key for each of the four fields (flag false), a valid value for each (flag true, value converted), and a non-convertible value such as a string for radius (still throws). Callers of background() probably need no changes, but I'll check whether any other reader in the project has the same pattern and could use the helper.